The dither test helper that builds a random noise picture returns the bitmap by value. That depends on the bitmap type being copyable or movable, which it probably no longer is, so the test file likely fails to build. The test should build and check exactly the same cases and pictures as before, filling a caller-owned bitmap instead of relying on copying one.

Today Noise constructs a TImBitmap of w by h in im24RGB, fills every byte of each scanline from a generator seeded with seed, and returns it. MatchesThePlainRule binds the result to a const local. Returning a named local needs a usable copy or move constructor. The other test code now keeps bitmaps behind std::make_unique and processes them in place, which suggests the type is meant to stay put, probably with copy and move disabled. I could restore a move constructor on the bitmap, but that would reshape a core type to suit one test helper. Changing the helper is the smaller step.

So Noise will take a TImBitmap by reference and call Allocate(w, h, im24RGB) on it before filling scanlines. The fill loop stays the same, so the bytes for a given seed do not change. The caller declares a default-constructed image and passes it in. The image can no longer be const at the declaration, but PlainDither still takes it by const reference. I should confirm that the default constructor and Allocate behave as expected, including for the 1×1 case. The test's assertions stay as they are. What matters is that every case builds and still compares the dithered output with the plain rule on identical input.